Deleting an entry from the library picker needs clear results when a file step fails part way. If an entry cannot be deleted, it should stay in the list, stay selected, and the user should get one error naming it. If an entry is deleted but one of its files cannot be cleaned up, the entry should leave the list and the error should name the file left behind, so the user can remove it by hand.

The picker already deletes entries and reports unreadable ones; an existing test covers that. What is not pinned down is a delete where a file operation fails. An entry is several files: at least a .bmp and a .LST, judging by the names used here. The delete probably moves each file aside under a ".deleting~" name before removing it. Two failures matter. The first is a rename failing, so the entry cannot be taken apart. Here I want the list unchanged ("k720", "low.v2", "plain"), "plain" still selected, and exactly one error with SubCode 4960 whose Args start with "plain;". The second is a final remove failing after the entry is already gone. Here "plain" must drop out of the list, and a second error with SubCode 4962 must carry "plain;" and the full path of the leftover "plain.LST.deleting~" under Lib. That file must still exist on disk.

I cause the failures with a test subclass of the library file steps, plugged into the form's FileSteps. It refuses the rename of a file whose name ends in a given suffix, or the remove of a file whose name begins with a given prefix. This works the same everywhere, unlike read-only folders or locked files. It also lets me fail exactly one step. I catch errors through ShowError and cast to MException so I can check the subcode and arguments. Running both cases in sequence on the same entry also shows that the first, refused delete leaves it intact enough to be deleted later.